Searching the service records for a text within the customer name is slow in some common cases. When the term is one the contains index cannot look up, or when the list is ordered by the record key, a TOP n search reads far more rows than it needs. The search for devices that are not yet completed also walks every record instead of reading the small set of open ones. The same statements should run fast in these cases, using the name list and partial indexes the schema now provides, and must still return exactly the same rows.

Today `OrderedScan` offers two ways to read a TOP n that has a contains condition and an index order. One is `candidates`, which looks up the contains index and sorts what it finds. The other is `plainSql` for ORDER BY, or the group fields for GROUP BY, which walk the ordered index and stop after n rows. The header assumes the contains index can always look up the term, and for ORDER BY it covers only an indexed column. When the term is one the index cannot look up, there is no fast path, and ordering by the row key is not handled as its own case. `ColumnFacts::notEqualIndexed` holds only the values x of partial indexes on `column <> 'x'`. That lets `StatusCount` step aside when such an index exists, but it is not enough to say which index it is or what it leads with.

The schema now gains a list of the distinct customer names with their folded spellings and counts, kept by triggers, plus a small partial index of the open records. I want the translator to offer them as further equivalent forms and let `ChooseOrderedScan` pick one at run time. I prefer this to hard-wiring one plan into the translated text, because which form is fast depends on the data: how rare the term is and how many rows are open. So `OrderedScan` gets three more statements. `namesSql` finds the candidates through the name list for a term of any length. `namesOrderSql` walks the names in order when the list is ordered by the name. `indexedSql` reads the rows of a partial index that holds every candidate. Each is empty when it does not apply. `candidates` may now be empty when the index cannot look up the term, and `plainSql` may be empty when there is no walk. For a row-key order, `plainSql` is simply the statement as translated. The chooser still needs a look so that it skips empty forms and never assumes `candidates` is set.

`ColumnFacts` gets `nameList`, the schema name of the column's name list. `notEqualIndexed` becomes a vector of `NotEqualIndex` holding the value, the index name and its first column, so the translator can name the partial index and tell whether it covers the ordered or searched column. `StatusCount` has to compare `index.value` in place of the bare string, and the column lookup that fills these facts must fill the new fields. `JetTranslation` also carries `limit`, so the caller knows the n of a TOP n even when no `ordered` is produced; probably the new forms need it too.

There is also a smaller rewrite. In a WHERE made only of AND links, `col = 'v'` becomes `(col = 'v' AND col <> 'x')` when a partial index holds the rows of `col <> 'x'`, so the engine may read that index. This is only equivalent when v surely differs from x. If v could equal x under the column's collation, the added condition would drop rows. So I must be strict and skip the rewrite unless the difference is certain. Under OR or NOT the rewrite is not needed to stay correct, but I keep it to AND-only chains as the comment says, where it plainly leaves the result unchanged.

Edge cases: NULL names are left out of the name list by the triggers, which matches LIKE never matching NULL. A name's spellings differ only by folding, so the list's folded text must match what the LIKE accepts. The TRNOCASE range for a prefix may have no upper bound, which the range writer now allows.

Tests should show that each non-empty form returns the same rows as the plain statement, for a term the contains index cannot look up and for a common one, ordered by the row key, by an index and by the name. They should check that `candidates` is empty in the first case. They should check that the `= 'v'` rewrite appears only in AND-only chains, only with a matching partial index, and never when v equals x. Finally, `limit` should be recorded with and without `ordered`.